The test helpers around the transfer client have become verbose and repetitive. The fake client in this file polls its event and management-request queues with two near-identical bodies. It also spells out its send stub over several lines, and it includes headers that the client interface already brings in. The maintainer wants this test double trimmed so it reads at a glance, in line with a wider tidy-up of the link and store fixtures. Behaviour has to stay the same, so the tests still exercise exactly what they did before.

The fake client keeps QQueue members for events and management requests. pollEvent and pollManagementRequest each do the same thing: return nullopt when the queue is empty, otherwise dequeue the front. respondManagement records a response tuple. sendFileDescriptorWithId throws a stored error if one is set. Otherwise it reads up to fileSize + 1 bytes from offset 0 with pread, clamps a negative count to zero, and appends the result to sentFiles. None of this is wrong. It is just longer than it needs to be, and the fixture files next to it are being tightened in the same spirit.

I'll fold the two poll bodies into one private static template, takeFirst, over a QQueue<T>. That removes the duplication without changing what either poll returns. I prefer it to a macro or to leaving two copies, because the type is deduced and the code stays readable. For the send stub I'll replace the separate count variable and ternary with std::max<ssize_t>(pread(...), 0). That keeps the clamp to zero, so a failing read still leaves an empty buffer. The extra byte still makes reading past the stated size visible. The static_casts become functional casts, and the parameter rename in respondManagement is cosmetic. I'll drop the QByteArray, QList, QString and optional includes. That relies on TransferClient.h bringing them in, which I should confirm by compiling. std::max probably needs <algorithm>, which may come in transitively, but it is worth a check.

The existing tests that drive this fake should pass unchanged. That covers empty polls returning nullopt, FIFO order of events and requests, the recorded responses, and sent-file contents including the empty case on a read failure.